Every run of the converter parses its type file before doing any work, and that costs time each time. The wanted outcome is that the types worked out at build time can travel inside the program. Runs then skip the parse. Such an image must be ignored if it was made from a different type file text, or if it is damaged.

Today CTypeDatabase can Capture an Image and Restore it, but only in memory. LoadTypeResource keeps those images within one run, so every run still has to parse its type file once. To reuse them across runs, I am adding static Pack and Unpack to the header. They turn an Image into bytes and back, and each set of bytes is stamped with the type file text it was made from. I stamp with the source text rather than a version number because the build-time image and the embedded type file can drift apart. A CRC of the text, which is already available through CCRC32, catches that. Unpack returns null for another text or damaged bytes, and the loader then falls back to parsing. Constants carry ZVariant values, so I also add private PackValue and UnpackValue.

Reading has to be checked at every step. A truncated image must fail, and so must trailing bytes or a count larger than the remaining bytes. The test should check several things. A round trip through Reset must give the same Diagnostic listing, the same constants and the same member offsets. Every prefix of the packed bytes, and the bytes with one extra byte appended, must give null, as must a source that differs by one character. Restoring only works when the database holds just the builtins. So a freshly constructed database also needs to count as holding only builtins, the same as after Reset.